An HTTP/1.1 client can send requests and then never read the answers. When an answer is bigger than the socket buffers hold, the server's write waits indefinitely, and the connection, its coroutine and the answer stay held for ever. HTTP/2 connections already have their stall bound (MV_HTTP2_STALL_SECONDS) for this case. HTTP/1.1 should be bounded by the same setting: when an answer makes no progress for that long, the server closes the connection. A client that reads slowly but steadily must still get the whole answer and keep the connection.

Right now write_response serializes the head and hands the head and body buffers to net::async_write on the beast::tcp_stream. The interim "100 Continue" goes out through net::async_write as well. Neither write has any time limit. As long as the peer's receive window and our send buffer have room, nothing goes wrong. When a client pipelines requests for a multi-megabyte answer and reads nothing, async_write simply never finishes. The session loop in run_http1_session never gets back to reading, so it sits there holding the answer in memory.

A plain overall timeout, such as an expiry on the tcp_stream, is the wrong fix. It would cut off a slow client that is reading steadily and would legitimately need longer than the bound to receive a large answer. What I want to bound is lack of progress. I'll add a StallWatch that runs a steady_timer on the connection's executor. Each time the bound elapses, it checks whether the answer moved. It counts as moved if async_write_some took more bytes since the last check, or if the number of unacknowledged bytes the kernel holds (SIOCOUTQ via ioctl) went down. The second test matters because the kernel may have grown the send buffer to megabytes, and it accepts more only after roughly a third of it drains. A slow reader can take longer than one bound to get there, even though it is acknowledging data the whole time. If neither thing moved, the watch sets stalled and closes the socket, which makes the pending write fail. write_bounded then turns that failure into net::error::timed_out. If ioctl fails it returns -1, so when it fails both when the mark is taken and at the check, the "went down" comparison does not hold. Detection then falls back to bytes written, which is conservative.

Most answers fit in the send buffer, and I don't want to allocate a timer for each of them. So write_bounded first tries a synchronous write_some on the socket. That requires putting the socket into non-blocking mode at the start of the session. It doesn't change how the asynchronous operations behave, and would_block is treated as "nothing written yet". Only when bytes remain do I create the shared StallWatch and loop over async_write_some, tracking the unsent part with beast::buffers_suffix. The timer's handler holds a shared_ptr to the watch, so the watch outlives the coroutine frame if needed. stop() sets done_ and cancels the timer before we return, because the socket may be destroyed after that. The handler checks done_ as well, in case it was already queued when stop ran.

There are two edge cases. A write error that is not a stall passes through unchanged. The 431 and 400/501 error responses also go through the bounded path, so a hostile client can't pin a connection there either.

For the bound itself I'll reuse HTTP/2's setting, app->http2_answers->limits().stall, so one knob covers both protocols. When http2_answers is null, as in unit tests, I fall back to AnswerLimits{}.stall. The comments in answer_budget.h and on AppState::http2_answers should say that the bound now also governs HTTP/1.1. write_response gains a stall parameter, and every caller passes it.

A test should start the server with MV_HTTP2_STALL_SECONDS set to 1 and build an answer of about 6 MB, which is larger than the socket buffers can absorb. It should check two cases. First, a client that pipelines gets and reads nothing sees its connection closed after the bound. Second, a client that reads 256 KB every 250 ms receives the whole answer over several bounds and keeps the connection.